The reader of the ex-rights events files checks only that a line has the right shape: a usable code, an eight-digit date and five numbers that parse. A typo such as cash of 3000000000 per 10 shares still passes and would then feed into every derived price of that stock. Values that no real corporate action can have should be refused, in the stored events files and in imported CSVs alike. The error should name the column, its value and the allowed range, not only say the line is not a record, so the user can find the mistake and fix it.

Today parseEventLine returns an optional. It gives nothing when the line does not have seven fields, when the code is longer than six characters or cannot name a file, when the date is not eight digits or is before 19000101, or when any of the five amounts fails `amount`. The header comment says those five must be finite and not negative. It sets no upper limit. readEvents turns every failure into the same textFormatError, "不是除权除息记录", so a shape error and an absurd value read the same to the user.

The bounds come from what a real action per 10 shares can be. Cash runs from 0 to 1000 yuan, bonus and transfer shares from 0 to 100 each, and rights shares from 0 to 10. I put these in one check, valueOutOfBounds, which returns the first column that fails together with a short text a user can read. I write each test as the negation of `v >= 0 && v <= most`, so a NaN also fails even if `amount` lets one through. The rights price must stay within 0 to 1000. It must also be above 0 whenever rights_per10 is above 0, because rights shares at no price make no sense.

To carry the reason out, I need a second entry point, readEventLine, returning a Result. It refuses malformed lines with the old wording and out-of-range lines with a message built by outOfBoundsText. That message has the column name, the value printed with shortestText, and the range. I keep parseEventLine as a thin wrapper over readEventLine. Its current callers still get an optional and need no change, though I have to update its header comment to mention the bounds. I don't widen parseEventLine itself, because other callers only want a yes or no. To find the value, I look the returned column name up in a fixed list of the five column names. This only works while those names match the strings in valueOutOfBounds exactly, so I keep both lists in the same file.

readEvents then passes the error detail to textFormatError, so the file path and line number stay in the message. The CSV import has to do the same. A line whose first field is not a market-and-code keeps the old "不是除权除息记录" message. Otherwise the import calls readEventLine and reports its detail.

The import is also going to re-derive the stored days of each stock its events touch. For that it needs one stock's events out of a market's vector, so I add eventsOfStock here. It does a lower_bound on code and then walks forward while the code matches. That only gives the right answer if the input is sorted by code. readEvents ensures this with a stable_sort by byCodeAndDate, and the import should pass it the result of readEvents.

Tests should check the edges exactly. Cash of 1000 is accepted and a value just above it is refused with a message naming cash_per10. Negative bonus and transfer values are refused, and so are rights_per10 of 11 and rights_price above 1000. Rights shares with a rights price of 0 are refused under rights_price, and a line with no rights and a price of 0 is accepted. The column order should hold: when several values are bad, the first one in the list above is reported. A malformed line should still say "不是除权除息记录". parseEventLine should return nothing for a line out of range. eventsOfStock should return an empty span for a code that is absent, and the full run for a code at the start or end of the vector.